The browser benchmarks measure the full listing, the verified-period listing and sorting, but two common operations have no timing at all: listing the unverified records for a period, and searching for a record by ID across the whole table. Slowdowns in either would go unnoticed. Cover both in the benchmark suite, using the same setup, reporting and iteration style as the existing browser benchmarks.

Right now the suite has BM_BrowserShowAll, BM_BrowserPeriodVerified and BM_BrowserSort, and later page-movement benchmarks. Each one builds a RecordsBrowser from env()'s records connection and prompter, runs the operation inside the state loop, records the listing size in a "rows" counter, and calls memory(state). They are registered with millisecond units and five iterations. The unverified branch of listPeriod and the searchId path are never timed. I'll add one benchmark for each and register them right after the verified-period one, keeping the same unit and iteration count so the results stay comparable.

For the unverified period I'll mirror the verified benchmark but pass Scope::Unverified. I'll use the range from 2025-01-01 00:00 to 2027-01-01 00:00, which probably matches what the verified case uses so the two scopes can be compared. For the ID search I need a real ID. I'll call ShowAllRecords once, outside the loop, and take idsn from the middle row (size / 2) of the listing. That gives an existing value that is not at either end. It does assume the listing is not empty, and the fixture probably guarantees that. The loop then calls searchId(id, {}, {}), meaning no extra filters, so the search runs over the whole table after the full listing. A short comment will say so. The rows counter after the search should show the number of matches, which is useful for checking that the search actually found the record.